When a stored block turns out to be bad, the inflater stops the whole run by casting away const on the context's read-only Cancel reference and writing to it. That depends on the referenced flag not being a const object. The host should be able to end the run itself, through the component's own cancel setter, so GUI messages still get to run.

Today InflateStored resets WindowPos, reports kBadBlock and then does a const_cast on ctx_.Cancel to set it. The comment there calls this a workaround until the host can raise the flag itself. I'm giving ExtractHost a pure virtual cancel request. TUnZIP will implement it with SetCancel(true), which goes through the setter and lets pending GUI messages run. Since the method is pure, every host has to override it, including this test file's MemoryHost. There it should set the same bool the context reads, so MemoryExtraction's constructor points the host at its cancel member. InflateRun, which builds on MemoryHost, needs the same wiring. Other hosts either have a cancel pointer already or can leave the override empty.

The null check matters because a MemoryHost built directly, without going through MemoryExtraction, has no flag, so the request should just do nothing. A test should check that a bad stored block still reports kBadBlock once, writes nothing for the dropped window, and leaves the extraction's cancel flag true afterwards.